Loading a large source catalog is slow, and a noticeable share of start-up goes into case-folding every entry so the check list can sort it. Sorting should get cheaper, but the order must stay exactly as it is, including for signs and non-ASCII letters.

Today SortedCheckList::setEntries builds a key for each entry with toCaseFolded and stable-sorts on it. Unicode folding looks up a table for every character, which is wasteful when nearly every catalog is plain ASCII. I plan to fold ASCII-only entries by lowering A to Z alone and keep toCaseFolded for any entry holding a character at or above 0x80. Lowering, not raising, matters: signs such as '[', '_' and '@' sit in the code table between or before the two cases, so folding to upper case would move them relative to letters. Keys from the two paths also have to compare sensibly against each other, since one list mixes both kinds of entry.

The existing sort tests cover case-only differences and duplicates, but not this. I add a row to the shared sort data that mixes "Zebra", "_y", "[x]", "@", "a" and "A" with ü, Ä and ä entries. It probably feeds a test that checks setEntries gives the same order as adding the entries one by one. That would catch a fast path that places signs, or ASCII versus non-ASCII keys, differently from the slower comparison.